On high-density displays the page template's bitmap decoration looks wrong. The background picture, the nine-patch frames around edit boxes and the panel frame are loaded once at a single resolution and drawn that way whatever the surface's scale. They come out blurry or at the wrong size next to crisp text. Pages should draw each picture at the resolution that matches the surface they paint into. A page should still take the logical size of its background picture, so layout stays the same at any scale. Pages without a background picture should keep their current look.

Today the template holds a single `std::shared_ptr<CxImage>` for the background. `initDecoration` loads it with `CxImage::LoadPng`, and the two `FrameList`s each hold one `C9Image` made with `C9Image::FromPng`, with margins and stretch set afterwards. `EraseBackground` draws that one background at 0,0. `FrameList::draw` draws that one frame image around each window. The page resizes itself to `GetWidth()`/`GetHeight()` of the background. None of this looks at the scale of the `Surface` being painted, so a 2× surface gets 1× pixels. Sizing from pixel dimensions would also be wrong once the picture is loaded at a higher resolution.

I plan to hold a scale-aware picture, `CScaledPicture<T>`, instead of a bare shared pointer, and ask it for the image that fits `dc.scale()` at draw time. The button, timer bar, number plate and about page get the same treatment, so the template should follow the same pattern. I prefer this to loading one large image and scaling it down at draw time. Per-scale assets stay sharp, and loading on demand avoids keeping every resolution in memory. The nine-patch margins and stretch flags now go to `scaledNinePatch` in a single call. Each scale's variant should then be built the same way, rather than set on one shared object after loading. Whether the margins are scaled for higher-resolution variants is decided inside that helper, and I still need to check it: frames must keep the same logical thickness.

Sizing needs care. When `initDecoration` runs, the page may be hidden and not yet tied to a screen. So I ask for the variant at `surfaceScaleOf(*this)` and resize to `logicalWidth()`/`logicalHeight()`. Those should give the same logical size whichever variant comes back, so the resize map and the `DlgResize_UpdateLayout(size())` call for the navigation bar still get correct places. `FrameList::draw` must look up the frame for `dc.scale()` and still return early when the image is missing or invalid. `EraseBackground` must still fill with the palette's background-role colour when no valid picture exists for that scale.

The header now includes `ui/SurfacePainter.h` and `controls/ScaledPicture.h` in place of the two image headers. I expect the scaled-picture header to pull in `C9Image` and `CxImage`; that needs a check. Derived pages that use `m_background` directly would break, because the member's type changes. I need to look for any such use and move it to `forScale`.

A test should show that a page with a background takes the picture's logical size at both scale 1 and scale 2. It should show that painting onto a 2× surface draws the high-resolution background and frames at the same logical positions, with the same logical outset. It should also show that a page with no background picture, or with a missing frame image, still erases to the palette colour and draws no frames, without crashing.